The scripted RTMP test server can only answer the client's "connect" with success or a single rejection. The connection's hostile-peer tests need more answers: silence, raw bytes the test supplies, and an acknowledgement-window check. The streamer's scenario table has to keep working with the richer script.

Today the server script has a boolean, connect_error. When it is set, the handler answers "connect" with an "_error" carrying NetConnection.Connect.Rejected and then reads until the client goes. The streamer's scenario table sets that flag for its "ConnectError" case. The connection tests' hostile peers want more kinds of reply to connect. Stacking more booleans would allow combinations that contradict each other, like an error that is also silent. So I'm replacing the flag with a Connect enum that has Success, Error, Silent, Bytes and AckWindow. Error keeps the old refusal path.

The boolean goes away, so every script that sets it has to move over. In this table that is only the ConnectError lambda, which becomes s.connect = Script::Connect::Error. Its expectations stay exactly as they are: kFailed, kFailureRejected, "command connect" seen, and neither "command createStream" nor "accept #2". The unchanged expectations confirm the rename keeps the same behaviour. Other users of connect_error may exist and still need a check.